Three gaps in the tariff editor. An edited cell looks the same as an untouched one, so after several edits nobody can see what changed or what the old value was. Problem cells can only be found by scrolling through every table; there is no key to step between them and no list that goes to one. On a wide editor window the comparison window squeezes the editor sideways instead of sitting below or above it. The preview pane can also end up narrower than its own form. Edits should stay visible until undone or saved, problems should be reachable directly, and these layouts should work sensibly.

Right now the tests only check an edited cell's text and the window's modified flag. Nothing says the cell looks different from its neighbours, so a user who changes 940 to 1000 cannot later tell which cells moved or what they held before. I want the model to give a changed cell a background and a tooltip naming its earlier value ("前の値: 940"). Both have to disappear when the edit is undone, and again after a save. The save case matters because the saved file becomes the new baseline, so the marks must follow the undo stack's clean state, not just a per-cell flag that is set once.

For problems, the editor marks flagged cells and shows a count in the status bar through lblProblems_, and that is all. I am adding F8 and Shift+F8 to step forward and back through flagged cells across all the tables, in table order, wrapping at either end. Each step switches to the right table and scrolls until the whole cell is visible. The header gets a goToProblem(bool forward) for this. Next to it goes a dockable problem list, opened from the new mnuCheck_List action or by clicking the status label's link. A row in it knows which cells it refers to through problemCells_, so clicking it lands on the first of them. The new test builds a file with two faults: a 'Z' put into the 東京→大阪 zone entry, and 940 turned into 9x0 in ゆうパック 第4地帯 2kg以下. It then checks the F8 sequence zone, fee, zone and the Shift+F8 sequence fee, zone, so both wrap-around and reversal are pinned down. It also requires the tooltip to name the cell in table words and start with a bold title inside <qt> so that it wraps. Finally it clicks the ゆうパック row in the list and expects to land on the fee cell.

The splitter needs attention too. The sideSized_ boolean only records that the side list has its width, and only the tables pane is marked non-collapsible, so the preview can be squeezed below its form. I am replacing the flag with the saved widths of the side list and the preview. The side list becomes a pane whose size hint is either its saved width or the width its names need, so the splitter lays it out from the hint. Every pane becomes non-collapsible, and the tables pane gets a minimum width so some columns always stay visible. The existing layout test gains a check that the preview is at least its minimumSizeHint wide.

For the comparison window, sideBySide currently takes only a wanted width. When neither side has room, it pulls the editor's left edge to the screen edge and gives the comparison up to half the screen on the right. On a full-width editor that halves the editor, which is the wrong trade-off. The comparison is a short, wide strip, so it should fall back to below, then above, using the editor's width and left edge. When no side has room, the editor gives up height at its bottom, keeping at least two thirds of the available area. To do this the function has to take a QSize. The data rows now use a fixed 500×300 request and cover right, left, below, above and a full-screen "no room" case, where the editor shrinks to 740 pixels tall and the comparison takes the 300 below it.

One edge case: the left placement used to be computed by moving the right edge of a rect that started at x 0. I am now building that rect directly, at the editor's left minus the wanted width, which keeps the arithmetic obvious.

If the Okinawa visibility assertion in the existing scroll test fails, it does not say why. I am turning it into QVERIFY2 with the cell's rect and the viewport's size, so a failure shows how far off-screen the cell ended up. The new F8 checks rely on the same kind of visibility guarantee.